The same rules for how a goal looks are written out again and again across the views: the goal's colour with its fallback, the medium priority default, the "Personal" category default, and the tooltip shown only when a title is cut off. The copies can drift apart. Every row, card and detail view should get these from one shared place, so a goal reads and looks the same everywhere.

In CheckInGoalRow::setGoal the colour comes from ColorHex::fromHex on the goal's colorHex, falling back to ColorHex::fallbackHex when there is no goal or no stored colour. GoalDetailStyle::goalColor and the calendar milestone card each repeat that lookup in their own words. The priority default and the "Personal" category default are copied the same way. The tooltip test, shownTitle() == title_ ? QString() : PlainToolTip::of(title_), appears twice in this row alone, in setGoal and again in resizeEvent.

I am adding a GoalRowText header that holds a GoalLook namespace with color(const Goal*) and priority(const Goal&), next to a GoalRowText struct that GoalRowView::refresh fills in. I prefer a small view-model namespace over routing everything through GoalDetailStyle::goalColor, because that would tie the plain rows to a Goals view style class. color takes a pointer so that a null goal still gives the fallback. In this row I swap the inline colour for GoalLook::color(goal_.get()) and drop the ColorHex include. The two tooltip lines become PlainToolTip::ifCut(shownTitle(), title_), which I also need to add. Tests should pin three things: a null goal or a goal with no colour gives the fallback, an unknown priority gives medium, and ifCut returns an empty tip when nothing is elided.